The single-instance handling packs two jobs into one class: the lock that keeps one tray program per user, and the small one-line request/reply exchange over a local socket that a later launch uses to ask the running clock to open its settings window. The socket side, with its line limits, timeouts and partial-read handling, cannot be reused elsewhere or tested without the lock. The exchange should become a standalone piece with the same behaviour seen from outside, so the single-instance code is left with deciding who is primary and passing the request on.

Today SingleInstance owns a QLocalServer directly. In listen it sets UserAccessOption, removes any stale server file at the path because holding the lock means a leftover socket belongs to a dead process, and connects newConnection to onNewConnection. That slot takes each pending socket, ties deleteLater to disconnected, sends readyRead to serve, and arms a kServeTimeoutMs abort so a peer that never finishes its line does not hold a socket open. serve waits for a full line, aborts once more than kMaxLine bytes are buffered with no line end, compares the trimmed line against kRequest, writes kReply and flushes, disconnects, and only then emits openSettingsRequested, because a slot may run a nested event loop. The client side, askRunningInstanceToOpenSettings, repeats the framing by hand: one QDeadlineTimer shared across connect, write and read, with a remainingMs helper to turn it into int timeouts.

None of that is about single instances. It is a generic "one line in, one line out" protocol, and having it inline means the constants, the timeout, the oversize guard and the careful ordering around the emit all live in a class whose real job is lock management. I want the protocol on its own, in a server object built from a request and a reply that signals when the expected request arrives, and a free function that connects to a path, sends the request and hands back whatever reply line it got within a deadline.

A smaller option is to keep the server in SingleInstance and only move the client into a helper. That would still leave the trickiest part, the server's partial-line and abort handling, stuck behind the lock. Splitting both halves keeps the framing in one place where client and server agree on it. SingleInstance then builds a LocalRequestServer with kRequest and kReply, calls listen with an error string out-parameter, and forwards requested directly to openSettingsRequested. Removing a stale socket should probably move into the server's listen, since the caller still asserts that a file left at that path is safe to replace, and the warning now prints the error text returned by the server rather than errorString.

The header changes with it: the QLocalServer and QLocalSocket forward declarations give way to LocalRequestServer, the member's type changes, and onNewConnection and serve are dropped. kMaxLine, kServeTimeoutMs and remainingMs leave this file, along with the QLocalServer, QLocalSocket and QTimer includes. QDeadlineTimer may still be used by the lock-waiting code, so I leave it. The new source file probably has to be added to the build, and any other users of these includes need a look.

The client comparison becomes askLocalServer(...) == QByteArray(kReply). For that to keep the old meaning, the helper should return an empty array, or at least something that is not kReply, on connect failure, write timeout or a missing line. It also has to trim the line and cap the read length as the old code did. The server must keep the ordering of write, flush, disconnect, then emit without touching the socket afterward, and must still abort on an oversize buffer and on the serve timeout.

Tests should check the helper on its own: a correct request gets the reply and one requested emission; a wrong line gets no reply and no signal; a flood of bytes with no newline is dropped; a peer that stays silent is cut off after the timeout; the client returns empty when nothing is listening or the deadline passes. At the SingleInstance level, a second launch should still make the primary emit openSettingsRequested and get a true result back.